The game has no desktop icon. The art generator paints every image of the data archive, but a desktop launcher or an installed package has no picture to show for the game. Users want the tool to also produce the game's icon as PNGs, at the sizes desktops commonly use, laid out like an icon theme so packaging can install them directly.

Today main in assetgen-art takes a data directory, a contact sheet path and an optional review directory. It paints the archive images, writes the intro's models, and lays out the contact sheet. Nothing in that path produces a standalone icon. Since the icon is not an archive member, I won't put it in the atlas or hand it to PainterFor. Instead I'll add a separate mode, `assetgen-art --icons <icon directory>`, so a packaging step can call it on its own without regenerating the whole archive. In the header I declare PaintIcon(Canvas&) next to the other painters, with a comment that it handles any square size. I still need to write its body. It should scale from the canvas dimensions rather than assume a fixed side.

The mode loops over 32, 48, 64, 128 and 256. For each size it creates `<dir>/<size>x<size>/apps`, paints a fresh Canvas of that size, and writes `vexorbia.png` with WritePng. I check for the flag before the existing `argc < 3` usage test, and only when argc is exactly 3, so normal runs parse as before. Filesystem or PNG errors are caught, reported with the tool's prefix, and return 1. I should also update the header comment with the new usage line and the output layout. A test could paint at each size, check that every file exists with matching dimensions, and check that the pixels are not entirely transparent.